StateEvent is one flat record: kind, channel, number, value and key, with every field present on every kind. A note-off carries a meaningless zero velocity, and a parameter change carries an unused channel. Events should carry only the fields that belong to their kind, under meaningful names. Listeners should receive the events that triggered a notification, so that code cannot read fields that mean nothing for that kind.

Today events are built with makeStateEvent (kind, channel, number, value), and these call sites build them the same way. A note-off is written with a trailing 0 velocity. postEvent takes a kind and loose numbers. In this lifecycle test both the expected note-on/note-off vector and the posted note-on go through that flat form. I am reshaping StateEvent into per-kind payloads. Each kind with fields gets a static factory: noteOn (channel, note, velocity), noteOff (channel, note), controller, pitchWheel, parameterChanged, globalParameterChanged and keyPressed. Fieldless kinds such as EditBufferLoaded are built from their struct, and get<T>() returns null for the wrong kind. postEvent then takes a whole StateEvent.

I could keep the flat struct and only rename fields, but then a note-off would still expose a velocity. This test only has to follow the new construction. The noteOff expectation drops its zero, and the bytes delivered do not change. Equality should still compare kind and payload, because takeEvents is checked against built vectors. Other tests should pin down that get returns null for a kind mismatch and that toString output stays the same.